Scripted sessions on the virtual, windowless platform can steer the pointer and keyboard but not a gamepad, so pad controls cannot be driven or checked without a real controller. Sessions need to press and release pad buttons and move the stick, and the game should read those states.

The virtual platform already holds a pointer position that sessions set and that the game reads back through MousePosition, but it has nothing for the joystick. Pad input therefore never reaches the game. I'll keep a set of button states and axis values on the virtual platform, with SetPadButton and SetPadStick to change them. JoystickAxes and JoystickButtons copy them out the way the platform's joystick queries probably expect. The copy is clamped to the caller's max so a small buffer is never overrun. Buttons are stored as GLFW_PRESS or GLFW_RELEASE, which keeps them in the same form as real pad state.

A button index outside the array is ignored instead of written. The stick sets the first two axes and does nothing when there are no axes. Where the axes are sized, I still need to check that they always hold at least two entries. Session gains PadButton and PadStick to forward to the platform. Pad presses are counted next to pointer and key presses: a button counts only on the way down, and the stick counts only when moved off centre. Tests should pin down that a pressed button and a moved stick read back unchanged, that out-of-range buttons are ignored, and that the count honours max.